The decoder's per-track thread count can currently be set from outside, and the composition reader sets it from its own thread budget. Drop that setting so every video decoder always lets the codec choose its thread count. This keeps the decoder interface simpler and gives all callers the same behaviour.

Right now the VideoDecoder constructor takes a `threads` argument, defaulting to 0, and passes it to `m.codec->thread_count`. The header comment says 0 is the decoder's choice: one per core, plus one. The comment also says each thread holds its own pictures, so fewer threads use less memory. CompositionVideoReader is the caller that overrides it. It stores `decoderThreads = std::clamp(int(threads) / 2, 2, 8)` and passes that to every decoder it creates. The request is to remove the knob, so every decoder gets the codec's own count.

I'll remove the parameter from the declaration and the definition and hard-code `thread_count = 0`. I'll keep `thread_type` as frame plus slice. Then I'll delete `decoderThreads` and its clamp from the reader. I could leave the parameter with its default, but nothing else needs it, and keeping it would leave a knob that can still override the codec's choice. Any other callers passing a second argument will stop compiling, so I need to search for them. The trade-off is memory. A reader with several decoders open may now hold more pictures per decoder than the clamp allowed, so it's worth watching peak memory. A test should check that construction with just a track still opens and decodes frames as before.